The test HTTP helpers use trailing-underscore member names like `server_` and `pending_`, while the rest of the codebase presumably uses the `m_` prefix. This mismatch makes the test servers read differently from production code and harder to scan. Bring `UpdateServer` (and the similar local HTTP test server) in line with the project's member naming convention, with no behaviour change.

`UpdateServer` keeps its state in `folder_`, `web_`, `hasWeb_`, `programVersion_`, `server_`, `pending_`, `cutName_` and `cutLines_`. It uses them inline in the header for `SetWebFolder`, `Port` and `ErrorString`, and throughout the implementation file: the constructor initialiser list, `Listen`, `CutOnce`, the connection and read handlers, `Respond`, `UpdateFiles` and `StatusAnswer`. `LocalHttpServer` has the same suffix style. I am renaming every member to the `m_` form, so `server_` becomes `m_server`, `hasWeb_` becomes `m_hasWeb`, and so on. I am not dropping the decoration altogether, because parameters such as `folder` and `programVersion` would then collide with the members in the constructor.

This is a purely mechanical rename, so the risk is a missed reference. That includes lambda captures in `OnNewConnection`, which reach `pending_` through `this`. Any missed use will fail to compile, so a clean build plus the existing tests that drive these servers is enough. No new test is needed.